The tests wait for the adapter workers to go quiet by asking `ListDevice->GetFreeTheread()` directly. They should use one shared test-side "all adapters idle" check instead. Then every fixture waits on the same condition, and the idle check can change without editing dozens of call sites.

Right now this fixture's setup scans the FTDI devices and connects each one. It then polls `waitUntil` until `ListDevice->GetFreeTheread()` returns true. Many other test files do the same: settle loops, idle helpers, the search-window tests, the main-window fixture. Each one leans on that production accessor, with its odd spelling, as its definition of "nothing is running". If the meaning of idleness changes, for example waiting per adapter rather than on one flag, every one of those sites has to be edited by hand.

I'll include `tests/link/test_adapter_worker_support.h` and wait on `linktest::allIdle(*ListDevice)`. The same swap goes in every other test that asks `GetFreeTheread`. That covers the negative check in `WaitsForItsOwnAdapterOnly`, which asserts that things are not idle while a gated adapter is held. It also covers the combined idle-then-tick lambda in the gas-mixture service test. I'm keeping `waitUntil` and the rest of the setup as they are. The existing tests should pin down that `allIdle` is true once every connected adapter has finished, and false while any single adapter is still busy.